When a small-block pool makes a new chunk, it writes into every block of the chunk at once to build its free list. A run that needs only a few blocks of some class still touches the whole chunk, which is 1000 blocks (100 for class 7), so it pays for pages it never uses. A chunk's memory should be touched only when its blocks are actually handed out. Blocks should still come out of a new chunk in address order, given-back blocks should still be reused first, and failures and chunk geometry should stay as they are.

Today smallPoolAlloc pops the free list when it is non-empty. Otherwise it allocates a chunk of QTZ_POOL_CHUNK_HEADER plus count times the block size, loops over blocks 1 through count−1, and then hands out the first block. The loop calls setLink on each of them so they chain in address order into freeList. Because each link goes into a block's first word, every block of the chunk but the first gets written. That faults in every page of the chunk the moment it is made, even if the caller needs only one or two blocks of that class.

My fix is to keep a "fresh" cursor and an end pointer per Pool for the newest chunk's untouched region. Allocation then tries three sources in order: the free list first, then the fresh region by advancing the cursor by the block size, and only then a new chunk. A new chunk sets fresh to the second block and freshEnd to first + count * size, and returns the first block. Giving back stays a plain push onto freeList, so reused blocks still come before untouched ones, which is what the existing reuse test expects. I considered keeping the free list and building it lazily, but a bump pointer is simpler and writes nothing at all. The hand-out order stays the same as the old chain, which was in address order.

On edge cases: a new Pool must start with fresh equal to freshEnd, both null, so the first call goes on to make a chunk. I still need to check where Pool values are set up, probably zero-initialised or memset, and make sure the two new fields start equal. When count is 1, fresh starts equal to freshEnd, which matches the old behaviour where count > 1 decided whether freeList got anything. A pool only ever bump-allocates from its newest chunk. When a new chunk is made, the fresh region is already exhausted, so nothing in an older chunk is lost. The block size has to be read before the fresh-region check, so I'll compute it once at the top. The chunk list linking, usedMask, and the error paths stay as they are. The header comment needs to explain the three-way order and why it exists.

Any code elsewhere that walks or counts free blocks assuming every unused block sits on freeList would now be wrong, so I should look for that. Destruction frees whole chunks, so it isn't affected.

For the test, I'll install allocate hooks that fill new memory with a mark byte. After the first take of a class, every byte past the first block of the chunk should still carry the mark. Successive takes should return first + k*size for the rest of the chunk's blocks, and the next take should fall outside that chunk. I'll run it for class 0 and for class 7, whose chunk holds only 100 blocks.